Exporting a language's word lists gives the same result whether it runs from the command-line tool or from the operations layer, but each side builds the set of exported lists itself. The rule is: one named list, or every list that holds pairs. It should be defined once so the two cannot drift apart.

Today both the command's exportLists and Operations::exportBytes loop from store::kFirstUserList to store::kLastUserList. The command pushes only the looked-up list when the user names one; otherwise it keeps every list whose image.count is above zero. Operations does the same with an optional list and the test `list ? l == *list : image.count(l) > 0`. I want one function in the tool's words code that takes the language name, the image and an optional list and returns Lists. The command then turns its --list option into an optional through findList, and Operations calls the function directly. A chosen list is exported even when it is empty, and a list outside the user range yields nothing. A test should pin both cases down, along with the all-lists case that skips empty lists.

While I'm here, the words file's fromStore, toStore and unsupportedCharacter are only thin forwarders to text::. The header can bring them in with using-declarations. The header then includes text/Text.h, and the source no longer needs to. Separately, Operations' guarded catches Refusal and UsageError one after the other. A shared Error base would let it catch both in one clause with the same message.